The integer conversion test checks what ToInt32 and ToInt16 leave in their output variable even when the call overflows. Contents after a failed conversion are unspecified, so the test should check only the error code in that case, and values only after success.

Right now the test does two things with results after overflow. It compares result32 against int32 unconditionally, which only holds because a failed ToInt32 happens to leave the zero-initialised target untouched. It also expects result16 to be 0 when fits16 is false. Both checks read a target that a raising call has written to in no defined way. Any change to the conversion routines, such as writing a partial or saturated value before raising, would break the test even though the behaviour is still correct. I want the error code to be the contract and the target content on failure to be off-limits.

I keep the data columns as they are, with int32 == 0 meaning "does not fit in 32 bits", and still run both conversions and compare errorOf against 0 or Overflow. For the value checks, I select the expected value when the conversion failed. When int32 is nonzero the check reads result32, otherwise it compares 0 with int32. The same applies to result16 gated on fits16. This keeps a single QCOMPARE per width without branches. A short comment states that the target of a raising call is not to be read.